In the payout, funding-receipt and transfer sheets, the footer error line currently changes with every keystroke: a correction clears it, and retyping a bad amount brings it back. We want the footer to report only what the last press of the action button ended with, and keep that until the next failed press. The amount field's own line should keep tracking the typing. A footer that flickers as the user types is confusing.

Right now PayoutSheet keeps m_failure, holding what the store answered last, alongside m_error. refreshError, which refreshAmountState calls on every edit, sets m_error to invalidAmountText whenever m_showsErrors is set and the amount is missing or not above zero, and to m_failure otherwise, then pushes that to the footer. When record() is stopped by the amount, it passes an empty string to setError, so the footer's text really comes from the current typing. FundingReceiptSheet and TransferToPayoutSheet merge the two lines the same way. I want two separate lines. The field's line follows the typing once the button has been pressed. The footer gets set only by an outcome: invalid amount, refusal, or store failure.

So I drop m_failure and refreshError, and setError writes m_error and the footer directly. record() passes invalidAmountText to setError. I also expose amountField() so tests can check the field's line apart from the footer's. The other two sheets get refreshFieldError plus a direct setError. Tests should show that after a rejected press a corrected amount clears the field's error but the footer keeps invalidAmountText, and that a bad amount typed again brings the field's error back.